On a tabbed page, the whole tab frame is painted again every time any child repaints a small area of its own. A value box that refreshes constantly is one example. The style already keeps ready-made copies of panel frames and scroll bars, but not of this frame, so these redraws cost far more than they should.

The tab frame should be reused the same way. It must look exactly as the toolkit draws it, both whole and when only part is repainted. It must also follow a different current tab, a new size or new colours. Making a kept part's name should cost little as well.

The style is a QProxyStyle that keeps pictures of expensive parts. In drawPrimitive it handles panel frames: an edit inside a combo or spin box is left to the base style, and every other frame goes through DrawKept. In drawComplexControl it does the same for scroll bars. DrawKept draws the part from the picture kept under a key. Copyable decides whether a picture can be copied at all: the painter's transform must be at most a translation, by whole pixels. Each key is built with QString::asprintf from a long list of decimal fields. For small parts that are copied often, formatting the key is most of what a copy costs.

The tab page frame, PE_FrameTabWidget, takes none of this path. A child that repaints without covering its own rectangle makes the frame draw again underneath it. A value box refreshing each tick is enough, and then the base style paints the full frame every time just to show a sliver of it. I want an early branch in drawPrimitive for that primitive, placed before the frame cast, leading to a private DrawTabFrame. It casts to QStyleOptionTabWidgetFrame and falls back to the base style when the cast fails or Copyable says no. Otherwise it draws through DrawKept, so the painter's clip limits the copy to the repainted area.

The tricky part is where things sit. The option carries tabBarRect and selectedTabRect in the same coordinates as rect. The kept picture is drawn at the origin, so I move both by minus rect's top-left, both in the option used for drawing and in the key. Keyed by relative rectangles, the same frame shown elsewhere can share a picture. The key also needs everything else the look depends on: size, state, direction, palette cache key, line widths, shape, tab bar size and both corner widget sizes. Leaving out the selected tab's rectangle would let the old tab's gap survive a tab switch.

For cheaper keys I will add a small PartKey helper. It writes the kind and then each number as '-' plus lowercase hex into a fixed 640-char stack buffer, and builds the string with one fromLatin1 call. The kind is capped at 64 characters. Before each number it checks that n + 18 still fits; a negative value cast to unsigned needs 16 hex digits plus the dash. The numbers go in as an initializer_list of long long. State, direction, features and other flags and enums should convert without narrowing, but that needs a look when it compiles. The panel and scroll bar keys switch to this helper too. Their names change to hex, so earlier cache entries will simply miss, which is harmless. I keep every field the old keys had.

I prefer this to building keys with QString::number or the arg() functions, because those still allocate and format once per field. Falling back whenever Copyable fails keeps rotated or fractionally offset painters correct, and it costs only the old speed.

The test file needs QTabWidget included and a new test. It should show a two-tab widget and render it with a plain Fusion style and with the app style wrapping Fusion, after clearing QPixmapCache. It compares images for the whole widget, a corner region near the page edge, an inside region, and the whole again. That covers both the first drawing and the kept copy. It then repeats all of this after selecting the second tab, after resizing, and after giving the widget its own palette. Each of those must not reuse a stale picture.